Start-up has no way to fix the app's notion of "now". Tests and reproducible runs need a fixed clock set through the SELVANE_NOW environment variable. If that value cannot be read, start-up should fail rather than quietly fall back to real time.

Today setup_app creates the data root, deletes any template file, and creates an empty database file with a raw O_EXCL open when none exists. It then opens the database and clears stale scratch files in ".", "backups" and "exports". Nothing reads SELVANE_NOW, so any clock override would have to come later or from somewhere else. I want pinning to be the first step, before any file is touched, with its error propagated by TRY_S. That way a bad value aborts setup cleanly instead of leaving a half-made root. I'm moving kDbFileName and kTemplateFileName into a store header so that other modules can share them without extern declarations here. I'm also replacing the raw open/unlink calls with store helpers (create_empty_file, remove_path). The scratch sweep gains "photos" and "seals".

The header comment must state the new first step. Tests should cover three cases. An unset SELVANE_NOW leaves the clock live. A valid value pins it. An unparsable value makes setup_app return an error without creating the root or the database. Another test should check that an existing database file is never truncated. I probably also need to check that the clock helper's parsing rules match whatever format callers document.